The window publicly exposes which field the focus left when it parked, only so that Tab and Shift+Tab from the parking place can carry on from that field. That internal detail should stay inside the window, with the same keyboard behaviour kept.

Today `fieldLeftForParking()` is a public accessor that returns `parkedFrom_`. Its comment says it exists so that Tab and Shift+Tab from the parking place carry on as if the focus were still on the field that was left. That makes the window's bookkeeping part of its interface, and focus-handling code somewhere else probably reads it. I want the window itself to answer Tab from the parking place. Then the accessor can go, and its meaning moves into the comment on `parkedFrom_`. The other choice is to keep the getter and leave the navigation logic spread across classes, but that keeps the coupling I am trying to remove.

Every caller of `fieldLeftForParking()` in other files still needs a look, and each one has to be rewritten or removed. `parkedFrom_` is a `QPointer`, so it reads as null once the field is destroyed. In that case Tab should fall back to the normal focus order and not dereference it. A test should check three things after parking: Tab lands on the widget after the left field, Shift+Tab lands on the widget before it, and a deleted field leaves ordinary tabbing working.